The CSV export and import treat every cell as a single byte. Sections whose .ini gives them a size of two, three or four bytes, a signed notation, an ID of another data set, or flags still come out and go back in byte by byte. Two-byte battle fields are handled the same way. Each such cell should be written whole in the chosen notation and read back as the same value, so an unedited export imports as no change. Out-of-range or impossible edits should be refused with file, line and field. The sample data should show these kinds of cells.

Today the CSV tests assume one byte per cell. In CsvImport, CsvChange's oldValue and newValue are compared as std::uint8_t. The 個別データ edit expects 0xFE going to 0xFD. The problem test uses "256" as the value that doesn't fit. The sample is described as アイテム with 6 sections and 6 個別データ entries. The sample is being reworked so that 価格 is a 16-bit cell and 難易度補正 is a signed 16-bit entry. That leaves 5 item sections and 5 entries, and the row, line and value expectations all shift with it.

The need is that a cell's type is more than its notation. A cell is a width, a sign, possibly an ID into a named data set, and possibly flags. The CSV round trip has to honour all of that. Values should be widened to std::uint32_t throughout the change records. Then a 16-bit signed -3 becomes 0xFFFD in changes[1], line 4. Keeping per-byte columns and splitting wide values across them would break the promise that the spreadsheet shows what the grid shows. So one field carries one whole value.

Battle records are the awkward case. A two-byte field spans bytes 1–2 or 3–4. The inner bytes 2 and 4 still get their own columns, written as plain bytes, so the column layout stays fixed. On import, an inner byte equal to what the covering field implies is fine. A changed inner byte is a problem that says which bytes the field covers. A record whose first byte would become 0, such as "768" giving low byte 0, is refused too. A names column is exported as numbers, never names. On import it accepts a number or a name, and the first ID wins when two share a name. Hexadecimal text like "0x7FFF" is accepted even under CSVNotation=-10. Range checks follow each size in each notation. For example, 2 bytes signed refuses 65536 and -32769, and 3 bytes accepts down to -8388608 but refuses -8388609.

I'll add a TypedCsv fixture derived from CsvImport. It writes its own mode "m" with sizes 2, 3 and 4, per-section notations, [Names] and [Bits]. It also sets a signed 16-bit individual entry and two-byte battle fields 1 and 3. To reuse setNotation there, the mode name becomes a member that defaults to SampleModeName() and that the subclass overrides before writing. One test exports in 16, 10, -10 and the default-notation ";" form and checks the exact lines. Each export must then import with no changes. A second test pins the decoded new values by column and row. It also pins the five problem texts by their starting prefixes, including the Japanese range message.

The existing problem test needs values that still fail under wider cells. That means 65536 for the 16-bit entry, and "-2" as the value already present. The comma-split アイテム line loses one value to match five sections.

RandomDefinitions should also exercise these types. Alongside steps, settings now sometimes emits [Size] (1–3, where one wider than its step is probably reported as a problem and read as a byte), [Names] naming one of the generated sets, or [Bits] with an empty flag name in the middle. Since settings needs the set names, the list moves to a static kSets shared with the generator. Then every seed's export should still read back as no change.